When a catalogue is replaced, the new one should keep the earlier catalogue's permission bits and, when running as root, its owner and group. Today these are applied by reopening the new file by its name after writing. Anyone who can write to the catalogue folder can swap that name in the meantime. Root then changes another file's owner and mode. The bits must reach only the file that was actually written.

Today `Platform::TakeOverAccess(path, earlier)` lstats `earlier` and returns true unless it is a plain file. It then opens `path` again with `O_NOFOLLOW` and checks with fstat that it is regular. Under root it calls fchown, and then it calls fchmod. `O_NOFOLLOW` only refuses a symlink. A hard link to some other user's file is a regular file and passes the check, so the name gets resolved a second time and can land on the wrong file. Reopening with more flags cannot close that window. What I do instead is apply the bits through the descriptor that wrote the data. That means a virtual `File::TakeOverAccessFrom(earlier, err)`, and the platform method goes away.

The default implementation returns true and changes nothing, which suits Win32. The Posix version keeps the early return when `earlier` is not a plain file. It fails with `Closed` if the descriptor is already gone and keeps the fstat regular check. It still changes the owner before the mode, because chown clears bits that fchmod has to set again. Every caller now has to make this call before `Close`. A root-only test should fork a swapper running as nobody. On each create event it replaces the temporary catalogue name with a hard link to a victim file, and the test checks that the victim's owner and mode never change.